The progress bar ignores a repeated parts count above the total. If 10 of 4 parts are reported, then the percent is set by hand, and 10 of 4 is reported again, the percent should go back to 100. Today it stays at the manual value, so the bar no longer matches the reported progress.

Today `SetPartsComplete` clamps the value first, to `totalParts_` and `MaxProgressParts`, and then passes the clamped value to `Store`. When 4 of 4 parts are already stored, a call with 10 clamps to 4. `Store` then reports no change and the function returns early. So a percent set in between (150 stays 150) is never brought back. The comparison is made too late: it sees the clamped value, not what the caller passed.

I will compare the raw `value` with `partsComplete_` before clamping. Only after that do I clamp, store the result and call `SetPercent` as before. The `InLoading()` and `totalParts_ != 0` guards stay as they are. I am not making every call recompute, because passing exactly the stored count should still change nothing. A side effect worth knowing: any value above the total always differs from the clamped stored count, so, unless loading or the total is 0, it always recomputes the percent. The test should pin down both cases. After `SetPercent(150)`, a call with 10 should give 100, and a call with 4 should leave 150.